When a view with two layers is merged while a component attached to it is loading, that load's finish handler may start a second load through a component the merge already waited for. The merge then either hangs or holds the picture before that second load ends. The merge should let every such load finish first, keep its result, and never hang.

Today the bitmap writer wait that `SetAttachedQuillot` registers calls `WaitThreads(false)` whenever it is not on the IO thread, and it returns nothing. The view cannot tell whether anything was waited for, so each component gets a single wait. A load started by a finish handler during that wait slips through. The relink under the picture hold then waits on that load, and its worker needs the hold, so the two block each other. I want the callback to return whether it waited. That lets the view, probably in `SettleLoads`, repeat its pass until no component reports work. I still need to check that the view side loops on this result.

`PendingWorkers` is not enough to answer "is there work". It counts only background reads and misses the after-worker entries that a wait on the GUI thread would run. So I am adding `HasWork`, taken under `FThreadLock`. It is true for pending threads, or, on the main thread only, when the front after-worker's `Ticket` is below `FTurn`. Entries queued behind a turn that is still running must not count. Counting them would make the caller's loop never end.

Tests should cover a second load through the linked view's component, an earlier caller's component and the merging view's own component, with both storage kinds. A watchdog should turn a hang into a failure. The merge result should show which layer the load went into.